When -cp or -lp is followed by an option word instead of a layer, as in "-cp -t1.5 x_h.dat", the word is taken as the layer's file name. The run goes on to read the results and only then fails, with an unhelpful message about the layer's type or its projection file. It should stop at once, name the option and the word, and say that the word is an option, not a layer. Real layer names that begin with a dash or a slash, such as "-gauges.shp" or "/data/g.mif", must still be accepted.

The option table already refuses -cp and -lp when no value follows or the value is blank. It prints "Option -cp needs a value." and then the line saying what the option takes, e.g. "-cp takes the calibration-point layer (.mif or .shp) as the next argument: -cp gauges.mif.". Any other next argument is accepted as the layer. So "-cp -t1.5" consumes -t1.5 as a file name, and the time option is lost. The failure comes only after the results are read, probably as "Unable to determine gis file type" or a complaint about a projection file. Neither message tells the user the real mistake.

One simple fix would refuse every value that starts with a dash. That would reject legitimate layers such as "-gauges.shp". A second fix would check at parse time whether the file exists. But the missing-layer refusal already happens later in the run and has its own end-to-end tests, and the option table tests do not touch the filesystem. So my rule is this: a value counts as an option word if it starts with a mark the parser treats as an option mark and does not end in .mif or .shp, in any letter case. A name with the layer extension is a layer wherever it starts. Anything else that starts with a mark is an option, whatever follows the mark. That covers "-gauges.txt", a lone "-", and real options such as "-mif" or "-t1".

The marks need care. The en dash (bytes E2 80 93) is recognised as a mark, since pasted command lines often contain it. So "–max" is refused and "–g.mif" is a layer. A "/" marks an option only on Windows. On Linux "/t1" is an absolute path and must stay a layer. The test therefore expects "/t1" to be refused exactly when kWindowsBuild is set. "/data/g.mif" is a layer on both platforms because of its extension.

The refusal keeps the existing format: "ERROR reading data", then the cause, then the usual close prompt, with kExitError. The cause has three lines. The first is "Option -cp cannot take the value \"-t1.5\".", the second is the same "takes the" line as in the needs-a-value case, and the third is "-t1.5 is an option, not a layer.". The option is named as typed, so "-LP" stays "-LP", as the existing needs-a-value case already checks. The refused word is not consumed as a layer. For "-lp -mif -t1 x_h.dat" the message names -mif, and the run ends there.

In the option table tests I fold the new cases into LayerOptionsWithoutALayerAreRefused, using a small helper that builds the three-line cause. I also add LayerNamesThatLookLikeOptionsAreLayers. For accepted cases it checks that nothing is printed, that cpFile and lpFile hold the names exactly (including "-Lines.MIF" in its original case), and that inputName is still x_h.dat, so no option swallowed the data file. For the Windows-only refusal it checks only that the run ended.

The end-to-end test NoLayerAfterTheOption moves from matching an option name to matching the expected text. It adds "-cp -t1.5" and a case where -lp is followed by -t1 after a valid -cp layer. It also asserts that "Unable to determine gis file type" never appears, alongside the existing checks that no projection file is mentioned, the mesh is not scanned, and no file is written. The header comment of that test file should mention option words too.